The continuation lines of the parameter lists for `read_deskewed` and `read_margins_and_rest` no longer line up under the opening parenthesis, most likely because the functions were renamed. This makes the signatures harder to read and will probably trip the formatter check. They should be re-aligned to match the project's style, with no change in behaviour.

In `read_deskewed`, the second line of parameters, starting at `double page_y1`, sits three columns short of the column just after the opening parenthesis. That gap is probably what is left from a shorter earlier name. In `read_margins_and_rest`, the first line already runs long, ending at `std::span<const std::size_t> lines, double page_y1,`, and its wrapped line starting `double page_y2` is also misaligned.

For `read_deskewed` I only need to re-indent the continuation so `double page_y1` lines up under `Boxes upright`. For `read_margins_and_rest`, re-indenting alone would not be enough. I'll move `double page_y1` onto the second line so the first line ends after `lines,`, and align that second line under `Boxes upright`. This keeps the lines within the width limit, and it is probably what the formatter would produce anyway.

Neither function's parameter types, order or names change, and their bodies stay the same, so callers are unaffected. No test is needed beyond the build succeeding and the formatter check passing. Other declarations of these functions, if any, may need the same look.